Several benchmark programs each work out for themselves where the bench data lives. They read HALVORA_BENCH_DATA or fall back to a bench-data folder beside the build, and they find the sample series the same way. These copies can drift apart. The data location and the series lookup should behave the same in every benchmark, and there should be a single place to change them.

In this file, FileSetDir rebuilds the bench-data root inline. It checks getenv("HALVORA_BENCH_DATA") and otherwise goes two levels up from /proc/self/exe to "bench-data", then appends "fileset-5000". The same logic is copied in the series400 benchmark and twice more in the codec and frame-build benchmarks. Those two also duplicate the lazy setup that runs make-codec-bench-data. Two other benchmarks each carry their own scan for HALVORA_BENCH_SERIES. I want all of it in one shared bench/BenchData.h, with BenchDataDir(), EnsureCodecBenchData() and BenchSeriesFiles(count) as the entry points.

The EnsureCodecBenchData helper now lives in another file, so __FILE__ there has to resolve to the directory that holds make-codec-bench-data. I need to check that.

Here, only the root changes. The function should still return the root joined with "fileset-5000", so the env override and the executable-relative default behave exactly as before. A quick check should confirm that setting HALVORA_BENCH_DATA still moves the fileset directory, and that unset, it lands next to the build.